The timer-record upload and download show a "正在处理..." progress window with a progress bar. The resource ID header has no names for that window or its bar. Code that drives the transfer progress can't refer to them the way it refers to the other dialogs and controls.

The header gives these dialogs a named inline constexpr ID: the console form 101, left view 102, device dialog 104, time-logic 105, channel naming 107, logic list 108, trigger 112. Control IDs are grouped per owning window under a comment. Dialog 106 is missing from that run. That is the progress window shown during timer-record transfers, and its bar control has no name either. So anything updating the bar would need bare numbers. I'm adding the dialog ID 106 in numeric order with its Chinese caption in the comment. I'm also adding a small per-window group for its bar, 1042, following the existing layout.

One edge case needs care. 1042 is already kLogicEdit in the logic-list group. Control IDs only have to be unique within one dialog, so the overlap is harmless. This is why I'm grouping the bar under the progress window's heading, not mixing it in with the logic-list controls. Whatever looks up the bar still needs a check that it searches inside window 106 and not the logic list.